When renaming a startup condition in the inspector, the name field only commits when the user presses Enter or clicks Done. If the user tabs or clicks to another control in the window, the field stays open and the typed name is left pending. Leaving the field should finish the edit the way Done does: one undo step and a save. Focus leaving because a menu opens or another window activates should not finish it, and neither should clicking Done itself. Closing the field while it holds focus also must not move the item table's selection.

Today the rename ends only on returnPressed or a click on m_editorDoneView, and both call hideNameEditor. I want focus loss to count as well, so I'll install an event filter on m_editorNameView and handle FocusOut while m_isEditing is true. Not every focus loss should commit, though. The inspector popover is becoming a tool window that moves the keyboard into itself with Qt::PopupFocusReason, and a deactivating window gives ActiveWindowFocusReason, so I skip both of those reasons. I also skip the case where the new focus widget is the Done button, because its own click handles the commit and shouldn't run twice. I queue hideNameEditor instead of calling it inside the filter, because hiding the field in the middle of its focus-out event would re-enter the layout and focus machinery.

The second problem is in showViewer. It currently records whether the editor had focus, switches m_layout to the viewer, and only after that moves focus to m_viewerUsageView. When the focus widget is hidden, Qt passes focus on as if the user had pressed Tab, so it can land in the table and change the selection before my setFocus runs. I'll move focus to the check box first, while the field is still visible, and only then switch widgets. One thing to check: that setFocus causes a FocusOut on the field while m_isEditing is still true. It queues one extra hideNameEditor. That call probably does nothing once editing is over, but I still need to confirm that hideNameEditor is safe to call twice.

The header comment should now say that the focus leaving the field also commits, and the header needs the eventFilter override. Tests should cover several things. Tabbing out of the field commits the name as one undo step. Opening a menu or switching windows leaves the field in edit mode. Clicking Done commits exactly once. The table's current row stays the same after the editor closes with focus inside it.